Moving the cursor word by word (Ctrl+Left/Right) in the text area is slow on very long lines, because each character step costs time that grows with the line. It should stay quick on long lines while stopping at the same places as now, including around emoji and line breaks.

Right now `wordStep` moves with a `step` lambda that calls `nextPoint(at, direction)` for every single character. It then re-reads `document_.lineText` only when the line changes. `nextPoint` probably fetches or scans the line itself to decide where the next point is, so a word step along a long line pays that cost over and over. I'll have `step` move one UTF-16 unit at a time inside the cached `text`. It will fall back to `nextPoint` only when the column is at `text.size()` going forward or at 0 going back. After that fallback it will always reload `text`, since it has just crossed a line break.

Stepping by code units means a step can land between the two halves of a surrogate pair. That is harmless here: both halves are classified the same way and neither counts as a word character, so the word-boundary tests never stop between them. Tests should pin down word steps over text holding emoji or other astral characters, stepping across line ends in both directions, and stepping at the first and last lines.